When an alarm comes due but the start-up sequence cannot run (for example, the "reg" table can no longer be opened), the monitor does not recover. It should beep once and log a warning naming the day and the cause. The window should stay visible and monitoring should continue, so later alarms still fire. It should not beep again on every tick, and the window should not end up hidden with nothing open.

Firing an alarm beeps, then runs the start-up sequence that opens the editor for the day. The existing tests cover the success paths: an editor opened by double-click, and a modal dialog. They do not cover the case where the sequence itself fails. My guess is that the monitor hides its window and stops Timer1 before it opens the editor, and assumes the editor will hand control back. If opening "reg" throws or returns an error, nothing restores that state. The window is then lost, or the due slot is never marked as handled, so each tick beeps again.

I want the failure caught where the firing happens. It should emit a Qt warning of the form "start-up sequence failed for <yyyyMMdd>: <reason>", mark the slot as handled so the next tick stays quiet, then show the window again and restart Timer1. Retrying on every tick would turn one broken database into a beep each tick for the rest of the hour. Stopping the monitor would silently drop later alarms.

The test drops "reg", ticks twice, and expects one beep, a visible window, an active Timer1 and no editor. It then sets a 14 o'clock field, moves the clock to 13:00 and expects a second beep along with a second warning. That proves the monitor is still watching after the failure.